The benchmark source, like several other sources and tests in the project, does not match the project's formatting. Many lines are far longer than the others: the constructor of the `Installed` helper, the row-pointer arithmetic in the pixel scan, the blend-mode calls, the chained `BENCHMARK` registrations and a one-line `if` in the title-frame timing lambda. The closing namespace comments also use one space before `//` instead of two. I want the file formatted consistently so that a formatter check passes and future changes show only real edits. Behaviour, benchmark names and timings must stay exactly the same.

The file installs a backend per benchmark through `Installed`. A test backend scans each converted picture for opaque rows and chooses blend modes from alpha and opacity. Two playfield-construction benchmarks are registered, one offscreen and one headless, plus a first-title-frame benchmark that uses manual time. None of that logic needs to change. What is wrong is layout. Several statements run well past the width the rest of the code keeps to, and the namespace-closing comments have a single space before `//`. The other sources touched alongside this one get the same treatment: bitmask lookups, `/proc` parsing, percentile lambdas and golden-image comparisons are all re-wrapped without any change in meaning. So this is a project-wide formatting pass, probably driven by a formatter configuration with a column limit of about 100. I should confirm that limit against the project's formatter settings before relying on it.

I apply the formatter's output and do not invent my own wrapping. Hand-wrapping could satisfy the eye and still fail a format check. Running the tool makes the file idempotent under it, so later diffs stay clean.

The wrapped forms to expect are these. The constructor's initializer list moves to its own line after the signature. The `reinterpret_cast` argument breaks after the opening parenthesis. `SDL_SetRenderDrawBlendMode` keeps the renderer on the first line, with the conditional aligned under it. The texture blend-mode ternary splits at the colon. Each `BENCHMARK(...)` chain that calls `->Name(...)` puts `->Name(...)` and `->Unit(...)` on their own continuation lines. The namespace closers become `}  // namespace` with two spaces.

A few edge cases deserve a second look because formatting touches them. The `if (shown == ...) shown = now();` statement in the `beforeRender` lambda becomes an unbraced `if` whose body sits on the next line. That is semantically identical, but I check that nothing else is pulled under it. The ternary in the texture blend-mode call must keep its precedence: `opaque_[d.path] && a == 255` is still the whole condition, and only whitespace moves. The macro chains remain single statements ending in one semicolon, so registration order and the names "BM_PlayfieldConstruction/offscreen" and "BM_PlayfieldConstruction/headless" stay the same. `BM_FirstTitleFrame` keeps `UseManualTime()` and millisecond units.

Nothing else needs to change in this file. The companion files in the same pass should be handled the same way, with no logic edits mixed in, so the whole change can be reviewed as whitespace only. If a formatter check runs in CI, it should probably cover the benchmark directory too. Whether it already does is something I still need to look at.

For verification, the build must produce identical behaviour. The benchmarks should list the same names and run as before, and the test suite, including the golden-picture test whose file is reformatted in the same pass, should pass unchanged. The real pin is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current text should show no differences beyond line breaks and the comment spacing.